The public clsForm object lacks a working sPopWindow, so callers cannot open the lookup picker through it. The picker itself works, but it is reached only through an internal free function that happens to share that legacy name. Internal helpers carry the same prefix style (s, m, i), which makes them easy to confuse with the public members. clsForm should offer sPopWindow with its existing public signature, with the multi-select flag taken as a const bool reference. It should behave exactly as the picker does today, errors included. Internal helpers should have plain descriptive names so the public and internal layers stay distinct.

Today the picker's entry point is a free function, sPopWindow, in Palvo::forms, and frmGetInfor calls helpers in the same prefix style: mSetColor, mFormatGrid, util::iGetIdxFromComOrList, grid::sFillTable and grid::iGetFieldCol. The free sPopWindow checks that Field contains a comma. If it does not, it throws Error with ErrorNumber::InvalidCall and a message naming the bad lookup source. It then shows the window modally and returns the selection. Nothing here gives clsForm a body for its own sPopWindow. The public object and the internal function also share one name while their signatures differ: the public one takes const bool& for bMultiSel, the internal one a plain bool.

The need is to connect the public class member to the picker without two same-named functions in different scopes. I rename the internal function to popWindow, in the header declaration as well. I then define clsForm::sPopWindow in this file, in namespace Palvo after the forms namespace closes, as a thin forwarder. This file needs palvo/clsForm.h for that. Other entry points follow the same pattern: clsForm::mSubMsg forwards to forms::showSubMsg, clsPrint::mPrintRecord to print::printRecord, and clsSearch's sPrintSet and sPrintSet_Zdy to the query dialogs. Keeping the work in the internal function and making the class member one line keeps a single behaviour and puts the legacy signature only at the boundary. I could make the free function itself the member, but then the internal caller would depend on the public class and its const-reference parameter. I prefer to keep the public header out of the forms internals.

The helper renames are what the rest of this file has to follow. mSetColor becomes applyColors, and mFormatGrid becomes formatGrid; the condition editor in the query code uses formatGrid too. sFillTable becomes fillTable, iGetFieldCol becomes fieldColumn, and iGetIdxFromComOrList becomes listIndexOf. listIndexOf moves into src/util/amounts_and_lists.h, so this file swaps its money_text include for that header. The project-wide uses of the old names still need a look, since leftover calls will only show up at build time.

On edge cases, the forwarder must not add its own checks or catch anything. A Field without a comma has to raise the same Error 5. The header comment also promises 429 when no window host is installed, and that should surface unchanged through clsForm. Passing bMultiSel through a const reference into a by-value parameter is a plain copy, so it is harmless. mark() keeps returning early when fieldColumn finds no column or the row is in the fixed rows. That check only needs to follow the rename.

Tests should pin down that clsForm::sPopWindow with a comma-less Field throws an Error with the InvalidCall number. They should also check that it returns the same string popWindow returns for a given stubbed selection, in both single and multi-select modes. A build-level check that no internal caller still uses the old helper names would catch stragglers.